When two runs process the same recording at once, one run can wrongly report that the backup name is already taken. This happens if the other run creates its backup link to this same recording just as the first run checks. The first run should accept such a backup and not abort with a backup-exists error.

Right now checkInput asks once, through describeName and sameFile, whether the backup name already refers to the same file as the open recording. If it does not, it calls pathExists. The weak spot is the gap between those two looks. If another run links the backup to this very recording after the first look fails, pathExists sees the name and we go on to goneMeanwhile and then kBackupExists. That rejects a backup that is really just a second name for our own file.

To fix it, I'll put the identity check in a small lambda. I'll call it before pathExists and again after pathExists reports the name. We only conclude that a foreign file is there if the name exists and still is not our recording. Reordering the checks would also help: if pathExists looks first, a name that appears between the two looks is not seen by it. Running the identity check once more after the existence check closes that gap, and the link or rename that refuses to replace stays the real guarantee. If the name vanishes after the second look, goneMeanwhile still handles it. A test should create the backup as a hard link to the input between the two looks and expect no kBackupExists. A real foreign file at the backup name should still produce the error.